The randomized test that checks accepted pre-input stays finite skips a field/mode combination entirely whenever a single random draw of material or eye grades happens to be rejected. Combinations the rules could accept then go untested by chance, and coverage depends on luck. Each mask and mode combination should get a fair chance of being exercised before it is skipped.

Today ExpectAcceptedPreInputStaysFinite loops over every mask of filled fields and both NachBaumass modes. For each combination it builds one TValues with a random Werkstoff from WildMaterial, random GradAbm and GradKraft (where 0 means no button ticked), calls prepare, and fills the masked fields with WildFieldValue. If check(values).Accepted is false, it moves on. So a combination that is valid in principle is dropped whenever that one draw lands on something the rules reject, for example an unticked grade or an unsuitable material. The test then quietly checks less than it looks like it does.

My plan is to retry the draw a bounded number of times, up to 8, and stop at the first accepted one. Before each attempt I reset values to a fresh TValues so nothing carries over from a rejected try. Only if all attempts are rejected does the combination get skipped. A fixed cap keeps the test deterministic for a given seed and bounded in time. I prefer this to forcing a valid material or grade, because forcing would bias the random inputs. The later code still reads values and anyAccepted as before. Retrying consumes more of the random stream, so later draws change. That is fine as long as the test does not depend on particular values.